Image format codes and error codes are passed around the format manager as bare 8-bit integers. Nothing stops a caller from handing an error code, a compression number or any other small integer to a parameter that expects a format, and such mix-ups compile silently. The headers that define these codes also sit under the codec and imaging areas, even though analysis and converter code depend on them too. Formats and errors should have their own types, defined in a shared base location, so that the compiler catches misuse and every module pulls them from one neutral place.

Right now the manager's whole surface speaks in uint8_t. MakeCodec, Make, LoadFromFile (defaulting to ffByExtension), LoadFromStream, SaveToFile, SaveToStream, FormatFromExtension and IsSupported all take or return a plain byte for the format. LastError and both stored error fields (lastError_ in the manager and lastError in FormatManagerState) are bytes as well. Compression and Interlaced are also bytes, so all three kinds of code look the same to the compiler. The PNG reader shows the danger: it sets Compression = 26 with a bare literal, and its chunk feed returns 0 as "no error".

I'll type these values as ImageFileFormat and ErrorCode throughout the header, and move the includes to base/image_file_format.h and base/image_info.h. I'm not making them scoped enums. Too much existing code treats them arithmetically. IsSupported does format < 32 and shifts SupportedFormats by format. Make rejects format >= ffUnknown. The PNG code tests if (code) and code != ecCrcMismatch. A scoped enum would force casts into every one of those spots. A type that still converts out to an integer but not in from one probably blocks the real mistake, an integer or the wrong code landing in a format or error slot, without touching the comparisons. I'll leave Compression and Interlaced as uint8_t in the manager for now. The PNG reader will use a named compression constant from the base area instead of 26.

The one awkward spot is the fallback loop in LoadFromFile. It counts up with a uint8_t i below ffUnknown and skips the requested format. With the new parameter type, it needs an explicit cast when calling Make and when recording which format was used. The i == format check still compares as integers. LoadFromStream's used variable, the entries in the FormatFromExtension table, and the implementations of every declared signature must follow the header. The ffByExtension default argument has to be a constant of the new type.

Other code has to move with it. The candidate analysis code takes a format in ReadBackAndMeasure and WorkSingleCoder, and it keeps a slot load result as an error value. Its error header include moves to base/error_codes.h. In the PNG codec, ReadHeader, NextChunk, the chunk feed and the inflate row reads switch to ErrorCode, and the feed returns ecNone instead of 0. I'll also swap the PNG-local Be32 and Be16 helpers for the shared byte-order header. Any remaining caller that passes an integer literal as a format will stop compiling. That is intended, but I still need to sweep the other callers for it.

Tests should hold behaviour steady across the change. FormatFromExtension should still map extensions case-insensitively and return the same fallback for names without an extension or with the dot before the last slash. IsSupported should stay false for values of 32 and up. LoadFromFile should still try the other readers after ecUnknownFormat and skip the one requested. A PNG with a CRC mismatch should still decode its IDAT data while recording the error. A static check that an int does not implicitly convert to ImageFileFormat or ErrorCode would pin the reason for the work.